A results file holding a stray NUL byte loses every row after it. The history reader stops at the first NUL and treats the rest of the file as if it were not there, so later draws silently go missing. It should instead count only the row that holds the NUL as unreadable and keep reading the rows after it. A history that is not complete should also be reportable as an error that names the folder or file and gives the reason.

Right now ReadDrawHistory walks each file with ForEachLine, and ForEachLine cuts the text at the first NUL before splitting it into lines. Everything past that byte never reaches ReadDrawRow. It is not counted as skipped either, so the draws in it just disappear. For line lists that truncation may be fine, but for result files every line counts. I'll keep ForEachLine's behaviour for its other callers. Its line splitting moves into a new ForEachLineWithNuls, which leaves NULs inside their line, and ForEachLine truncates and then delegates to it. The history reader switches to the NUL-keeping variant.

That means a row can now contain a NUL, and ReadDrawRow has to reject it. After the tag has matched a known shape, the row is rrBad if it either has no comma or contains a NUL. A NUL row whose tag is not a draw shape still returns rrOther, because the tag check comes first. The header comments on ReadDrawRow and ReadDrawHistory need to say this.

Separately, I'm adding RequireComplete. It throws EError with the folder error when the folder could not be listed. Otherwise, if any file was unreadable, it names the first file and its reason, and adds " (ほか n ファイル)" when there are more. It returns quietly when Complete(). Tests should cover a file with a NUL in the middle row: that row is skipped and counted, and the rows after it are still read. They should also check RequireComplete's message text for one unreadable file and for several. Defaulted operator== on the history structs will make comparing whole histories in tests easy.